The station-lease tests build their PostgreSQL connections by hand in two places, setting the driver, socket directory, database name and user each time. Other tests in the suite do the same. I want one shared way to open a connection to the test server, so a change to those settings happens in one spot.

Today tst_StationLeases::open and the worker threads in collectorsTakingAtOnceNeverShareAStation each call QSqlDatabase::addDatabase with "QPSQL" and a connection name. They then set the host name to server->socketDir(), the database to "stations" and the user to server->user(), and then call open(). The shared-store test repeats the same four settings for its "other" connection. The test server helper already knows its socket directory and user, so it is the natural owner of a connect(name) method. That method adds the connection under the given name, applies those settings, tries to open it and returns the handle. Callers then check isOpen() and read lastError() as before.

I do not reuse the application's DatabaseUrl connection builder here. It adds connect options the tests have never set, and a helper on the server keeps the tests' connections exactly as they are now. The connection name must still be passed in, because each thread needs its own. The handle must still go out of scope before the named connection is removed. The existing tests cover this, since they should behave the same as before.